The controller test suite still asserts exactly how starting every instance listed in the instances data file behaves: the return codes, the "Starting Storix servers..." banner, one "Database owner must be a valid system user." line per instance, and no su.log. That start-all path is changing, so this pinned expectation is obsolete and should go.

StartOfEveryInstanceOfTheDataFile calls ICStartVXServer twice. With a missing path it expects 0 and no status lines. With a stored MSList of two SvcInstance entries whose DBUser is blanked, it expects 1, the exact three status lines, and no su.log under the test root. Because the start-all behaviour is being reworked elsewhere, this test would either fail to build or assert output that is no longer wanted. Rewriting it to match new behaviour is not useful here; it is built entirely around this entry point's old contract, so I am deleting it rather than patching its expected vector.

The surrounding tests stay as they are: PidFileIsReadAsAnUntrustedNumber before it and StopSendsCloseAllThenKillsOnlyWhatItsFilesProveToBeTheInstances after it still use the same fixture. I still need to check whether helpers such as StatusLines, FreePort or the data-file storage are used by other tests, so that nothing is left unused, and whether the changed start path needs its own coverage, probably in another test.